Two recovery test fixtures each carry their own identical copies of helpers. One counts whether the recover question was shown once. One moves a table onto a record by field value. One writes several field values into the current record. The copies should live once, in the shared test base fixture, so that both suites and future ones use a single maintained version.

The shared test fixture already offers ShownTexts, which collects the text of every dialog the dialog service has shown. Each recovery fixture builds on it with its own Asked, which counts texts starting with recoverquestion and checks for exactly one. Each also has its own Find, which walks the table from First until Eof and fails the test when no record's field matches. Each also has its own SetFields. These are duplicated word for word. I am moving Find and SetFields into the base fixture unchanged, as static members. For Asked, the question text is specific to each suite, so I am not lifting Asked itself. I am adding a general ShownStartingWith(opening) that returns a count, and each suite keeps a one-line Asked comparing that count to 1.

The base file needs the algorithm and utility includes for count_if and pair. One caveat: FAIL() inside a void helper only ends the helper, not the calling test. That behaviour is unchanged. The existing recovery tests should pass as before, because their behaviour is unchanged.